Account (type 102, "科目") has no handler today, so accounts cannot be exported or imported the way account types and currencies can. I want accounts supported through the shared export/import walks. The shared walks take the row label for progress and error messages from a hard-coded "Name" field. That label needs to come from whichever field each entity actually uses, so messages name the right record for accounts and any other entity.

RunExportWalk builds an ErrorTrap whose label lambda reads current->Get("Name"). The per-row progress text passed to RaiseExpOneRow is also built from Must(current).Get("Name"). RunImportWalk's trap reads current->Value("Name"). That works for entities whose identifying field is literally "Name". An account is probably better identified by another field, such as its number or full name. Hooking CAccount into the base-type table would then give blank or wrong labels in progress and error messages. So I am making the key a property of the walk descriptor: a nameKey on ExportWalk, and an errorKey on ImportWalk, because the import side only uses it for error labels. Special-casing inside the walk functions would be the wrong fix. The generic code should not know about particular entities.

Every existing ExportWalk and ImportWalk setup, for account types and currencies and the rest, must set these keys to "Name" so their behaviour does not change. I still need to check each construction site. CAccount sets its own keys, and its header goes into the table file. The null-current case is unchanged: an empty string before the first row and after the last. Tests should check that an account export shows the chosen field in progress text, and that an import error carries the error key's value as its label.